When the cloud sound list downloader adds the service's categories to the mood configuration, the service's own id for each category is lost. Callers such as the command-line tool need to map each configured category index back to its service id once the worker has finished, for example to refetch or report on a category.

Right now Run() fetches the categories and adds each name through AddCloudCategory, which returns an index. It skips the category when that index is negative, and otherwise passes c.id and the index to FetchSounds inside the retry loop. Once the loop ends, c.id is gone, so nothing outside the worker can tell which service category sits at which config index. I will keep a vector of ints in the downloader, filled by Run() and read through a const accessor once the worker has ended. It needs no locking, because it is only written before Run() returns. I index the vector by the config index rather than appending, because indices can skip (negative ones are skipped) and need not match the fetch order. The vector grows with resize, and any hole is filled with 0.

The vector is cleared at the start of Run(), so a second run does not keep stale ids. It is filled even if later FetchSounds calls fail. A test should check that each returned index maps to the right c.id and that any gaps read as 0.